Two things go wrong around a player's deal count. In Montana, if I move a card and then press Space to redeal, the game behaves as if the deal was never played: New does not ask whether to give it up, and the deal is never counted in my statistics. A redeal should leave the deal played, so giving it up counts as a loss like any other. Also, after Clear Statistics, the window title still says something like "Ann's 2nd game" when it should now say "1st game". The title should match the cleared count.

In CMontana::DoRedeal, gMovedACard is set to 1 partway through. After that the code calls CGame::Deal() and resets the undo manager again so that neither the redeal nor the autoplay after it can be undone. Since the flag is set before those calls, one of them probably clears it, and the redeal ends with the deal looking untouched. Then New does not ask question 11000 and fGamesPlayed is never raised. The simplest fix is to set gMovedACard = 1 last, after the final IUndoManager, and say in the comment that the deal stays played. This also covers the cheat's extra redeal, because it ends in the same place. I am not going to change what Deal or IUndoManager do to the flag, since other games rely on that.

For the title: the kClearStatistics menu command only runs ClearCurrentPlayersStatistics. The title counts the player's deals from fGamesPlayed, so it keeps the old number until something else refreshes it. I will call FixWindowTitle right after clearing, inside the WhenTableIdle lambda in the menu code. I would rather not put it inside the clearing routine itself, which probably has other callers that do not expect a window update.

The tests should check what the player sees. For Montana, I choose game 13 and start a deal. Then I double-click the first space from 2 to 53 that holds one card and actually moves, and call FlipDeck(0) the way the Space key does. After that I expect gMovedACard to be 1, New (DoCmd(0)) to ask 11000, and the played count to go up by one. For the title, I set Klondike's played count to 1 and check the title says "'s 2nd game". Then I answer yes to Clear Statistics (402) and expect a count of 0 and "'s 1st game".